The settings screen lets an operator switch the five COM ports and the Internet gateway on and off, but it cannot set where the send listener listens or which networks it serves. Those values can only be changed some other way. They should be editable on this screen and saved by "Update Settings" together with the flags. The listener picks them up when it next starts with the program. An empty address should mean every interface. Input that does not parse must be refused without saving anything.

Today SettingsScreenState holds the port tabs and the Internet tab only. ConnectionSettings::updateSettings takes the five port flags and the Internet flag, saves them through PortConfig and GatewayAccountRecord, and then initialises the ports. I am adding a small struct with the listen address and the allowed networks. It goes into the screen state so frmConfig can present it, and updateSettings gains an optional parameter that defaults to nullopt. With that default, callers that do not touch the listener keep compiling and behave as before. I could have given the listener its own "Apply" like the port tabs, but these values only take effect when the listener starts with the program, so saving them alongside the flags in one action fits better. The save goes through NetworkSettings.

The important edge case is parsing. If the address or the network list is malformed, nothing at all may be saved, not even the flags, and the call returns false. That means the fields have to be validated before any write. An empty address is valid and means every interface. The screen still needs to fill the new state from NetworkSettings and pass it back on "Update Settings". Tests should check four things: a bad network list leaves the port flags unchanged and returns false, an empty address is saved as empty, valid input is saved, and calling without the argument changes no listener setting.